The player control panel's open button currently reaches into the whole playlist model just to clear it and add the chosen files. That ties the control form to the playlist class. The panel should depend only on the two operations it actually uses, so it can be built and tested without the playlist model.

Right now FocusButtonOpenClick collects the chosen paths. It calls EnsurePlayListForm, then asks the shell-set PlayListModel callback for a TPlayList pointer and returns early if that pointer is null. After that it calls ClearList and AddPaths on the model and starts playback with FocusButtonPlayClick. Because of this, the file includes PlayList.h and the header forward-declares TPlayList, even though only two member functions are ever used. I'll replace the single model getter with two std::function members, ClearList and AddPaths, which the shell sets. The header then needs vector and no longer needs TPlayList, and the file no longer needs PlayList.h.

The guard becomes "return if either callback is unset", which keeps the old behaviour of doing nothing when no model is available. The order stays the same: ensure the form, clear, add, play. The shell's wiring still needs a look, because it must now bind both callbacks instead of PlayListModel. A test should set stub callbacks and check three things: clear runs before add, the paths arrive in dialog order, and nothing happens when either callback is missing.